The benchmark only times detection inside its own process, next to cat, grep, file and a naive model. Nobody measures what users actually run: the realsuffix-cli program as a separate process. That means startup, walking a folder, opening files, reading from disk and peak memory all go unmeasured. I want figures for the command line. It should be compared with grep and ripgrep on many small files that match nothing, with cat on one large file both cached and evicted from the cache, and it should report peak memory. Each figure should be printed beside its goal, as the other figures are.

Today each contender in the benchmark is a `Contender` with a `run` function. `runInterleavedRounds` times each contender once per round, in turn, so that load on the machine spreads evenly across them. Every detection figure comes from calling the library in this process. That leaves out the things that decide how the command line feels: exec and startup, recursing through a folder, opening and reading each file, and whatever the program allocates. The file reader is also gaining behaviour that only shows in a real process. It drops the sequential read-ahead hint for files under 256 KiB and stops reading at the size the file had when opened, so a small file takes one read. I want numbers that would move if those choices were wrong.

For small files the worst case is a file that matches nothing, because it is scanned to its end. I will make 4 KiB files from `RandomBytes`, pass them through `breakKeywords`, and overwrite the first `kHeadBytes` with spaces so that no first-bytes rule fires. They are made once under the data folder and reused while their size is right, the same way the other inputs are. They are read through once before timing, so the comparison is against warm runs of `grep -r -c -F` and `rg -c -F` on the same two keywords. The goals are at most 0.8 of grep and at most 1.0 of ripgrep. rg runs with its default threads, and the note says so. If rg is not installed, `runQuietly` probably fails and marks it unavailable instead of aborting; I still need to check that.

Peak memory is the awkward one. Taking the child's rusage after spawning it from the benchmark looks natural, but exec records the peak of the memory it replaces. The child would then be charged with the benchmark's own footprint. So I wrap the command in `/usr/bin/time -f %M -o` with a report file next to the folder and parse the KiB figure. If GNU time is absent or the report cannot be read, the line says "not measured" instead of failing. The goal is under 16 MiB.

For a large file I reuse the existing `matchingNothing` file and compare `realsuffix-cli FILE` with `cat FILE`, both as processes, with a goal of at most 1.1 of cat. The cold case needs an untimed step before each sample, so `Contender` gains an optional `prepare` that `runInterleavedRounds` calls before starting the clock. Evicting means opening the file, calling `fdatasync`, then `POSIX_FADV_DONTNEED`. Without the sync, dirty pages from a freshly written file could stay. I copy the warm contenders, clear their samples and set the prepare hook. The lambdas capture `path` by reference, which is fine within the function. Afterwards I read the file through again so that whatever runs next does not start cold. DONTNEED is advisory, so the cold figure is a best effort, and the heading says which method was used.

The header comment needs to mention ripgrep and the process-level runs. I also need `<optional>` for the memory result. The `open`, `fcntl` and `fdatasync` declarations are probably already included for the existing code, but I will check. `REALSUFFIX_CLI` has to reach this target from the build as the path of the built program, and the benchmark should probably depend on that target so the path exists; that is still to look at. `main` runs the new sections after the small-file one, flushing stdout between them.

The benchmark asserts nothing by design. The check worth doing is that the no-signature files really give the unknown result, with no rule number, when run through the command line. Otherwise the "full scan" label would be false and the figures would measure an early exit.